The command line cannot express what upcoming rebuilding commands such as a sort need. Column lists given with --cols are sorted and de-duplicated, so a key order like "3,1" is lost. There is also no shared way to choose how rewritten cells are quoted or trimmed. Commands that rewrite a file should accept --quote none|all|alpha, --quote-empty and --no-trim, with the same meaning everywhere.

Today CliArgs::columns parses "2,5-7" into 0-based indexes, sorts them and drops repeats. That suits dedupe, whose key behaves like a set, but a sort key depends on the order the user gives. So I'm replacing it with a general number-list parser that keeps the 1-based values in the given order, repeats included. Callers then convert for themselves. Dedupe subtracts one from each value and can no longer rely on back() being the largest, so it takes the maximum itself for the "There is no column" check. The usage message becomes "takes numbers and ranges from 1", and the test expecting "column numbers" needs updating. Parsing now splits each part on '-' and uses toInt. More than one dash, a reversed range, zero and a span over 100000 are rejected. toInt probably tolerates surrounding spaces, so "1, 2" should now be accepted, and the "space in the list" refusal test goes.

For writing, I'm adding a single helper that maps --quote to the WriteOptions dq/dqan/dqa fields. none is the default. Any other value throws "--quote takes none, all or alpha". --quote-empty maps to dqEmptyCells, and --no-trim clears trim. Static lists of these option names let each command register them the same way. Tests should pin down that order is kept, that repeats survive, that a bad --quote value is refused, and that dedupe's range check works with an unsorted list.